File placement keeps its own record of folders it has found or made, next to the link test's record of folders it has checked. The two can disagree. Placement should trust only folders the link test has actually seen there and found not to be a link, with one record instead of two.

Today PlaceFile looks up the target's folder in FKnownFolders, an upper-cased index it fills itself. It adds a folder when DirectoryExists finds it or CreateFolders makes it. Separately, FLinkFree holds the folders the link test saw on its way and found not to be links. So with useKnown set, placement can skip its look at a folder the link test never vouched for. I drop FKnownFolders and ask FLinkFree instead. If the folder is not there, and DirectoryExists fails and CreateFolders succeeds, the folder still goes into CreateDirs as before, with the same upper-case duplicate check and the same Capacity limit. A folder placement has just made is no longer remembered, so the next file in it gets a DirectoryExists call again. That costs little. The header comments for useKnown and FLinkFree need rewording to match.

The existing test for a name changed since the journal's pass only created InstallDir, so new\ was made during placement and would never be in FLinkFree. I make new\ exist before the run, so the link test records it and the useKnown path actually skips the look. The test should still check, for both the plain and the undone run, that a.txt and b.txt are placed under their current names.